Image views cannot render an image as a template today. They always draw the image's own colours, so a monochrome icon cannot follow the view's tint the way system controls do. I want a per-view option that draws only the image's shape, filled with the effective tint colour. That colour is the view's own tint, else the nearest ancestor's, else the platform blue. Turning the option on or off should redraw the view.

Right now `ImageView::draw` takes `displayedImage()` and hands it straight to `context.drawImage` in the rect from `rectForContentMode`. The image's pixels are never altered. I'll add a template flag whose setter calls `setNeedsDisplay`. I'll also add `effectiveTintColor`, which walks from the view up through `superview()` and returns the first `tintColor()` it finds. If none is set, it falls back to `Color::rgba(0, 122.0/255, 1)`. When the flag is on, `draw` swaps the image for a tinted copy. For each pixel, the copy keeps the source alpha, multiplied by the tint's alpha. It replaces the colour with the tint's channels scaled by that alpha. I'm assuming the pixels are stored premultiplied as ARGB, so that deserves a check against how `Image` and `drawImage` treat them.

I could look for a source-in blend mode in `GraphicsContext` instead. That would need checking, whereas a pixel loop over a bitmap copy is self-contained. Rebuilding the copy on every frame would be wasteful, so I'll cache it by source image pointer and tint colour. A new animation frame, a highlight switch or a tint change then rebuilds it, and a redraw with neither changed reuses it. Images that aren't bitmap-backed can't be edited per pixel, so they draw untinted. The test should check the default blue, then a red tint inherited from a parent. It should then draw an opaque pixel and a clear one, expecting 0xFFFF0000 and zero alpha.